After applying an update, a caller has no way to learn which clients had structs dropped because they were refused. The refusals only go into internal bookkeeping. Callers need a per-apply record of the affected clients so they can react, for example by re-requesting data or reporting the problem.

Today, when `commit` finalises a `Landing`, it walks `l.dropped` and calls `note_refused_by(d.client, d.clock, d.payer)` for each entry. After that the list is gone with the landing, so nothing outside the doc can tell which clients were dropped during the last apply. I plan to keep a member, `dropped_`, on `Doc`. I append `d.client` to it in the same loop that already notes refusals. I clear it at the start of `apply_in_transaction`, so it describes only the most recent apply and does not pile up across calls. Keeping the list on `Doc` avoids changing the signature of `apply_in_transaction`, and it works the same whether or not the apply stops partway.

A client can appear more than once if several of its entries are dropped. I leave that as it is unless callers need a set. The header needs the member and probably a getter, and that still needs a look. A test should apply an update that gets refused, check that the client is listed, then apply a clean update and check that the list is empty.